The DDL column parser uses a struct for one parsed column: the column itself, its IF NOT EXISTS flag, and its source line and column. Its name suggests a "spec", and the word spec is also used elsewhere in the parser for ORDER BY sort specifications, so the two concepts blur together. The name should say plainly that it holds a column definition, matching the table definition it feeds. ParseTypeSize also takes a parameter it never reads. This is a pure naming and signature cleanup, and parsing behaviour and error messages must not change.

Today the header declares a struct named RzvSqlColumnSpec. It carries an RzvSqlColumn, a bool if_not_exists, and the line and column_no where the column name starts. ParseColumn returns one of these. The columns_ vector holds them. RzvDDLCreateTable::Execute and RzvDDLAlterTable::Execute, in the kAdd and kModify branches, loop over that vector and copy spec.column into an RzvSqlTableDefinition. Nothing there is a "specification" in any real sense. It is the parsed definition of a column, with a little parse context attached. Because the other struct is RzvSqlTableDefinition, the natural name is RzvSqlColumnDefinition.

The same word causes confusion in the SELECT parser. There, ParseOrderBy and ResolveOrderBy name their RzvSortSpecification locals spec. Anyone searching for spec across the parser gets hits for two unrelated things. So while renaming the struct, I also rename those locals to sort and the DDL locals to column_def. The parser then no longer uses spec for both things. The sort specification type keeps its name, because that one really is a specification.

ParseTypeSize takes the struct by reference and immediately discards it with (void)spec. It only needs the declared type and the output size. I drop that parameter from the declaration and the definition, leaving ParseTypeSize(RzvDeclaredType, int32_t&), and update the single call in ParseColumn. I keep size as an out-parameter rather than returning it. Changing that would widen the edit for no gain, and it is private, so no outside caller is affected.

I considered keeping a using-alias for the old struct name so other code keeps compiling. The struct lives in the rzv namespace and is used through columns_ by the DDL statement classes, which I am already editing. I don't think an alias is worth keeping, but I still need to search the project for any other use of RzvSqlColumnSpec or any other caller of ParseTypeSize before removing them outright. A leftover reference would fail to compile, so the build itself will flag anything I miss.

Behaviour must stay identical. The duplicate-name checks still throw 30351 "Field by name '%s' already exists". The modify path still throws 30259 "Field '%s' not found". if_not_exists still skips existing columns only in the ALTER ADD branch. The line and column captured from tokens_[pos_] before TakeName are unchanged. In the ORDER BY code, the rename is local and must not alter the clamping to 2147483647, the conversion of position 0 to -1, or the table-qualified name handling.

There is no new behaviour to test. The existing suites are what matter. CREATE TABLE with duplicate field names should still report 30351. ALTER TABLE ADD IF NOT EXISTS on an existing column should be silently skipped. ALTER TABLE MODIFY of a missing column should report 30259. ORDER BY with integer positions, parameters and table-qualified names should resolve exactly as before. If those pass and the tree compiles cleanly, the rename is complete.